A MIDI chart whose tempo event gives 0 microseconds per quarter note cannot be played properly. Its notes either all land at one instant or end up after the song finishes, so they are never judged. A player who plays nothing then gets a clean sheet. Such a tempo should be read as the file's default tempo of 120 beats a minute, and the log should record that it was.

Today the track decoder packs the three tempo bytes into data1 and takes whatever comes out. A value of 0 is a tempo at which every later note collapses onto one instant. If it is instead clamped to the slowest tempo a file can hold, the notes fall after the song's end. Either way the chart's times stop making sense. The Standard MIDI File default is 500000 microseconds per quarter note, 120 bpm, and that is what a file plays at before it gives any tempo. So reading 0 as that default is the natural fallback. It keeps the chart playable and keeps later nonzero tempos intact. I am putting the value in this header next to kMetaTempo as a named constant so that the decoder and its log message share it.

In the decoder, a tempo of 0 logs "ERROR: MIDI TEMPO OF 0, READ AS 500000" and substitutes the default. Tests should cover three things. First, a sequence of 0, 250000, 0 decodes as 500000, 250000, 500000. Second, TickToMs follows from those tempos. Third, a level with tempo 0 gives twenty misses to a player who plays nothing and twenty hits to one who plays every note.